The editor view keeps polling the processor and repainting its meters on every timer tick even when nobody can see it, such as when the window is hidden or the view is on no screen. That wastes CPU in the host. Ticks should rest while the view is off screen, and the benchmarks should still measure what a visible tick and a meter repaint really cost.

Right now `BM_MainViewTick` builds a `MainView` that is on no screen and calls `timerCallback` directly. Once a tick skips its poll for a view nobody can see, that benchmark would time a near no-op. So I keep the view on the screen for the whole benchmark by holding the test helper that puts a component on screen, the same one the editor-window tests use, alongside the view. That way the ticks still do the real work. The constructor now polls once itself so the first paint is current, and the test access class gets a direct poll for unit tests that only need processor state.

`BM_MainViewIdleMeterRepaint` calls `timerCallback` before painting. That call is now redundant, because construction already polls, and off screen it would do nothing anyway, so I drop it. Its comment claims an idle tick invalidates both meters. A tick repaints at most the needles' areas, so I reword it to say that this benchmark paints both meters in full, which is more than any tick does.